When the user confirms the "erase log data" question, the erase command ('e') is sent to the controller even if the situation changed while the question was open, for example an update became busy in the meantime. The set-to-default question already checks its guard again after Yes and beeps instead of sending. Erasing the controller's log cannot be undone, so erase should recheck its guard after Yes and refuse in the same way.

In the HandWorkedChain test, SetToDefault asks its question, and by the time the user answers Yes an update is busy. That path sends nothing and logs kBeepHand. EraseLogData behaves differently. After the same Yes it sends 'e' straight out, with no echo in host.terminal, and the log stays at a single kBeepHand. So the erase question is guarded only before it is shown. I probably need to look at how SetToDefault re-runs its guard after the answer and give EraseLogData the same check. I would rather share one check than copy it, so the two questions cannot drift apart again.

The wanted result is that a Yes to the erase question, while something is busy, sends no bytes and beeps once. The test should then show nothing on the simulator after the erase question, and the log should be two kBeepHand entries.

The last scenario closes the port from inside the question. It still gives kBroadcastConnection followed by a beep, and its expected log now has the extra beep from erase right after the first beep. Its comment should speak of "the question" rather than only the default question, since the rule now covers both. I'd rename the test to QuestionsRecheckTheirGuardAfterYes. GuardsOfEveryCommand, and any other test that expects 'e' after a confirmed erase under a changed state, still need a look to make sure they agree with the new rule.